Printing a multi-page document is slow and memory-hungry. Every page is rendered one after another on a single thread, each into a fresh 4-byte-per-pixel raster that then has to be turned into the bitmap the printer is fed. The library also keeps every font and decoded image it has ever loaded, so a long document of scans holds every page's image in memory. Pages should render on several threads at once, straight into the bitmap layout used for printing. What the library may cache for one document should have a limit, so that memory stays bounded however many pages there are.

Today `Document::open` creates one MuPDF context with no lock callbacks and an unlimited store. Every call goes through that one context. `render` does everything in one go: it measures the page, checks it against `maxBytes`, allocates an RGBA `Raster` of `size.bytes()` bytes and draws into it. Because the context has no locks, calling `render` from two threads at once is not allowed. The raster is also in the wrong layout for printing, and the caller still has to convert or copy it into a bitmap. The unlimited store explains why scanned documents grow: each page's decoded image stays cached.

The document itself can only be read by one thread at a time, but drawing can run in parallel. Drawing from a recorded display list on a cloned context is the part MuPDF lets run alongside other threads, provided the context was created with lock callbacks. So I split rendering in two. The first step records the page into a display list while holding a per-document mutex. The second step draws that list into the caller's pixels with no document lock held. The C layer gets a `dh_fitz_page` that carries its own cloned context, plus a `DropPage` deleter, so the page is freed with its context on every return path. I considered two other options. Opening a separate document per thread would multiply the memory use I am trying to cut. Putting one lock around the whole of `render` would keep everything serial.

The mutexes live in a `Locks` struct. It holds an array sized by `DH_FITZ_LOCK_COUNT` for MuPDF's own locks and one more mutex that decides whose turn it is at the document. It also holds the `dh_fitz_locks` callbacks, which point back at the struct. The library's locks must outlive the document, so `locks_` is declared before `doc_` and is therefore destroyed after it. `Locks` is only declared in the header, so the constructor, the move operations and the destructor have to be defined out of line here. `pageCount` and `rasterSize` also take the document mutex, because they touch the shared document too.

`render` no longer allocates. The caller gives it a `PageSize`, which should be the page's `rasterSize`, and a span that must be exactly `dibBytes(size)` long. If the length is wrong, the call returns a `DH_FITZ_SIZE_CHANGED` error before any drawing starts. Drawing uses `dibStride(size.width)`, so the bottom-up 24-bit layout comes out directly. The drawing code probably also compares the recorded page's size with the one it was given. `RasterSize` becomes `PageSize`. Its `bytes()` method becomes the free function `rasterBytes`, which keeps the 4-bytes-per-pixel bound, so `checkPageRaster` keeps its message text. `open` gains a `resourceStore` argument, which defaults to `kResourceStore` in the header.

Callers have to change. The job code should measure every page first and then submit each page to a render pool, with a lease sized by `dibBytes`. The old check on the document's total size gives way to the pool's memory bound. The C side needs `dh_fitz_record_page`, `dh_fitz_draw_page`, `dh_fitz_drop_page`, and an open call that takes the locks and the store size. A static assert should tie `FZ_LOCK_MAX` to our lock count.

Tests should cover these points:
- Pages rendered concurrently from several threads should match pages rendered one at a time, byte for byte.
- A span of the wrong length should be rejected with the size-changed error.
- `rasterBytes` should give width times height times 4 without overflowing at large sizes.
- `checkPageRaster` should still refuse oversized pages with the same message.
- A small `resourceStore` should still open and render a document.
- A moved-from or destroyed `Document` should never leave MuPDF with a dangling lock pointer.